A temporary file can today only be published beside the path it was created for. Some callers write the data in one directory, often a scratch area, and need it to replace or create a name in another directory they hold open. The wanted behaviour: a file made in one directory can be moved into another. An existing file of the target name stays untouched until the caller publishes. If the caller never publishes, nothing is left behind in either directory. This must hold both when unnamed temporary files are available and when they are not.

TempFileBeside creates its file next to a given path and either publishes it there or cleans it up. It can use an unnamed file when SetUnnamedAllowed permits, and otherwise a named file with the program's prefix that SweepStale can remove later. Nothing lets a caller make the file in one place and have it land in another directory opened by descriptor. So callers that write in a scratch directory and then move the result probably do the rename themselves, and a killed or failed run can clobber the target early or leave stray names behind.

I want a staging step, StageInto, that takes a target directory fd, a name within it, and the full path for reporting. Staging must not replace anything. Publish does the replacement, and destruction without Publish leaves no trace. For an unnamed file that likely means linking it into the target under a hidden temporary name first. For a named file it means moving the temporary name across. In both cases the real rename happens only at Publish. The tricky edges are an occupied target name, which must keep its old bytes until Publish, and a free name, which must stay free after an abandoned stage. The source directory must also end up empty of temporaries.

The test should loop over both unnamed settings. It writes "new" into a file made under "made", stages it onto an existing "taken.txt", and checks the content is still "old" before Publish and "new" after. Then it stages onto "free.txt", drops the file, and checks that "target" holds only taken.txt and "made" only .keep. Afterwards it restores the unnamed setting to true so other tests are unaffected.